The start-up figures of bench-trawlex measure trawlex collecting /bin/true against /bin/true alone, with a target of at most +1.0 ms. That baseline leaves out the cost of starting a second process, which any collector pays, so the figure mixes that unavoidable floor with trawlex's own overhead. The figures should instead be taken against a bare launcher of /bin/true, with a target of at most +0.5 ms. Minor page faults should be reported for reference beside each figure. It should also be possible to run only the two start-up figures, so that iterating on them is quick.

At present startUp alternates three measurements in each round. The first is /bin/true alone, followed by a durable new file when durable is set, and that is the baseline. The second is the trawlex collection. The third is the bare launcher (BARE_LAUNCHER_PROGRAM). The figure is the median of collected minus the median of baseline, checked against 1.0. The launcher's median is printed only in the tmpfs case, as a reference line. So the reported excess includes the fork/exec of a second process, which trawlex cannot avoid. The real question is how much trawlex adds beyond that floor, and the reference line answers it only indirectly and only for tmpfs.

I want the bare launcher to become the baseline. In each round I time the launcher running /bin/true, plus the durable file when durable is set, as the baseline, and I still time /bin/true alone separately so it stays visible for reference. The order inside the round stays alternating with the collection, so a busy machine spreads both sides alike. Because the baseline is now tighter, I lower the target from 1.0 to 0.5 ms. The figure names in main and the "how" text change to say "bare launcher", and the header comment at the top of the file is updated to describe the new baseline, the 0.5 ms targets and the optional "start-up" argument.

For page faults, Run gains a minorFaults field taken from ru_minflt of the rusage already collected in run(). This count covers the child, including its copy of the bench before exec, and the children it waited for. It therefore includes /bin/true's faults in both the launcher and the collection counts. I state that in the printed line ("with /bin/true's") so nobody reads it as trawlex alone. The faults are for reference only and carry no target. The reference line is printed for both tmpfs and disk, labelled accordingly, together with the median of /bin/true alone.

A subtle point is that the launcher's faults come from the same run() call whose wall time falls inside the baseline window. I take the faults from the returned Run and keep the window from now() around the call, so nothing extra is timed. For the collection, I keep the whole Run so both its wall time and its faults come from one execution.

For the quick mode, main takes an optional second argument. When it equals "start-up", main returns after the two start-up figures with 0 or 1 depending on met, and skips version CPU time, large collection and the verifier. The check is argc > 2 plus a string compare, so the existing one-argument usage behaves as before and any other second argument falls through to the full run.

This is a benchmark, not a unit test. The check worth making is that both modes run. With no second argument all figures still appear. With "start-up" only the two start-up lines and their reference lines appear, and the exit status reflects those two figures. The fault counts should come out as plausible positive numbers, with the launcher's at or below trawlex's. Whether 0.5 ms is met on a given machine is an outcome to observe, not something to assert here.